Three hex readers each carry their own copy of the same record-walking loop: HexToText, hexToBinBytes and readHexIntoImage. They share the stop rules, the status mapping and the faulty-line reporting. A fix to one copy can be missed in the others, and the readers can drift apart. Each reader should keep only what it does with data records, while results stay exactly as they are now.

Right now each reader builds a HexLines, calls ParseHexRecord in a loop and switches on the record kind. Skip records are passed over. EndOfFile sets EndRecord and stops. UnknownType or ChecksumError sets the matching status, records lines.lineNumber() and stops. Running out of text leaves NoEndRecord. Only the Data branch differs: one reader gathers digit pairs, one grows a byte vector with fill, and one writes into a fixed image and tracks a high-water mark and dropped bytes. The copies already differ in small ways (a done flag in a for versus a while, merged versus separate error cases), which shows the drift risk.

I'll add one template walker in the shared header. It takes the text and a callable for data records and returns the status plus the faulty line, with the line at 0 when nothing is faulty. A template lambda keeps the per-record cost inline, where a std::function would not. An iterator over records would also work, but the stop rules would then leak back into every caller. Tests should check each status, including text with no end record. They should also check that records after the end record are ignored, that the reported line is right when blank lines come before a faulty record, and that a faulty record passes no data through.